The false-colour debug views in the splat warp kernel are noticeably slower than they need to be. In normal-visualisation mode every output sample converts its quantised normal to an RGB word from scratch, doing three float multiplies and clamps per pixel even though only a small fixed set of normals exists. Every false-colour sample also goes through the general footprint writer, even for the most common small footprints. These modes are used interactively to inspect scenes, so they should run closer to the speed of the ordinary path while producing exactly the same images as before.

Right now falseColour, case 4, indexes k.normals with (q >> 25) & 63 and builds the colour by clamping 255 times each component into its channel on every call. The normal table is fixed for a draw and has geometry::kNormalCount entries, so this work repeats identically for every pixel. I'll precompute one packed word per table entry in makeKernel, right after k.normals is set. I'll store the words in a fixed array on QpKernel, zero-initialised, and case 4 becomes a plain array load. The array has to hold every index the mask can produce. The mask allows up to 64, so I need to check that kNormalCount covers 64 entries, or that the encoder never emits a larger index. The packing expression stays the same, so the output bits should not change. A per-kernel array is simpler than a shared static cache, and the cost is three clamps per table entry per draw, which is negligible.

For the footprint, drawRun's false-colour branch always calls footprintRadius(s) and then the general writeFootprint. The ordinary path probably already uses a fixed 3-wide writer for the common scale band. I'll route s in [1.0, 3.0) to render::writeFootprint3 and leave everything else on the general call. This only holds if footprintRadius returns the radius that writeFootprint3 covers for exactly that interval, with the same inclusive lower bound and exclusive upper bound. I still need to confirm that in the render code, because an off-by-one at s == 1.0 or s == 3.0 would quietly change the splat size. The depth write and the facing assignment stay as they are.

A test should render each false-colour mode, and mode 4 in particular, before and after the change and compare the frames pixel for pixel. The inputs should include scales exactly at 1.0 and 3.0 and just on either side of each. It should also check that every normal index produces the same colour as the old per-pixel formula.